Whenever the selection changes, the editor copies the whole selected text into the selection clipboard. On a document of many megabytes, "select all" or dragging over a large region copies everything again on every step, and the editor feels slow. Long selections should cost nothing until someone actually pastes them. The pasted text must still be exactly what was selected, even after later edits or a reload. Short selections can still be copied at once. An empty selection should leave the selection clipboard's previous contents alone. The same holds where the platform has no selection clipboard.

Today `TextView::setSelection` calls `selectionAction(4)`, and that goes through `takeRange`. It builds the full string from the lines and hands it to the selection clipboard, or stores it in the manager's plain `lastCopiedText` field. `takeRange` does several jobs at once. It resolves the raw `QRect` into first and last lines and columns, pulling a stream range that runs below the text back to the end of the last line. It collects text for block, single-line and multi-line stream ranges, and it performs the removal actions. The text work is wasted on every mouse move over a large selection. The slowness comes from doing it eagerly, not from how it is done.

My plan is to separate resolving the range from using it. A `SelectedRange` value holds the resolved first and last line, the from and to columns, whether it is a column range, and how to take each line's part. It is built once in `actedRange()`, which also keeps the existing choice between the found-text mark (always a stream) and the view's selection. `selectionAction` and a new `selectionData()` share it. `takeRange` shrinks to `rangeSize` plus `rangeText`, which still reserves room for the whole text at once, and `removeRange` does the undoable removal. Column removal now keys on `range.columns` instead of `block || firstLine == lastLine`. So the range type has to mark a single-line stream as a column range as well. Otherwise the stream path would join a line that does not belong to the range, and I need to check that.

`selectionData()` counts characters first. If there are none, it returns nothing, so the clipboard keeps what it had. If there are more than `CopiedSelection`, it returns a lazy `SelectionData` built from `snapshot()`, the range and the document. That object puts the text together only when someone reads it. Otherwise it returns an ordinary `QMimeData` with the text already set. I could have made every selection lazy, but a snapshot costs more than copying a short text, so the threshold stays. Keeping a range into the live lines is not enough, because edits and reloads would change what gets pasted. The snapshot fixes the lines as they stood. The view builds the new data while the old clipboard data still holds the previous snapshot, probably so the new snapshot can share it cheaply.

The manager's fallback must be able to hold lazy data too. So `lastCopiedText` becomes a private `std::unique_ptr<QMimeData>` with a `lastCopiedText()` reader, `setLastCopiedText` for the regular copy path, and `setLastSelection` for the view. Every caller that touched the field directly has to move to these, including `pasteSelection` and the tests. The view now uses `setMimeData` with ownership released to the clipboard.

Edge cases I want covered: a stream range that ends below the text, which `SelectedRange` must still clamp; a selection lying wholly past the end of a line, which gives empty text and therefore no data; a stream range that ends at column 0 of the next line, which copies all of the first line; block ranges with short rows; and CR and CRLF line ends, which must come out as "\n" in the assembled text. `selectionAction` now checks read-only before looking for a view. It returns an empty string in both cases, so nothing changes from the outside.

The tests should pin several things down. The existing copy rows gain "all of one line" and "beyond the end of a line". After removing the selection, inserting text and reloading, the data taken earlier must still read as the originally copied text through both `text()` and `data("text/plain")`. A separate test should build selections long enough to go lazy, over streams, ranges that end below the text, CRLF and CR line ends, and a block. It then edits and reloads, and checks the text read afterwards against what was selected.